The listener has to serve many incoming connections at once, but the only frame reading we have blocks on a single stream until the whole frame has arrived. A slow or stalled sender therefore holds up every other connection. We need a frame to be readable in whatever pieces arrive, across several calls, so that a listener can move on between connections. It must never consume a byte past the frame's end, because the sender's withdrawal may follow on the same connection. The existing blocking read must keep its present behaviour and error messages.

Today `read_message` calls an internal `read_exact` twice: first for the 4-byte length prefix, then for the payload. `read_exact` loops over `read_some` in steps of at most 64 KiB, and it grows the buffer as bytes come in rather than trusting the announced length. It returns an Io error on a read failure and EndOfData ("failed to fill whole buffer") when a read returns 0. Between the two calls, `read_message` rejects a length over `MAX_MESSAGE_BYTES`. After the payload, it rejects anything that is not UTF-8. Every step requests no more than what is still missing, so it already never reads past the frame. The catch is that all of the parsing state lives on the stack of one blocking call.

That is the real obstacle. A listener that waits on many sockets and reads whatever is ready has to keep a half-read frame somewhere between wakeups. Giving `read_exact` a non-blocking mode would not help, because the prefix bytes, the decoded length and the partial payload would still need a place to live. So I'll pull the parsing out into a small state machine that owns them. It has three states: Incomplete, Whole and Invalid. It takes arbitrary slices of bytes, and it reports through `wanted()` how many more bytes may be read. The listener can then size each `read_some` so that the withdrawal byte stays in the socket. Keeping I/O out of the reader also makes it testable without sockets.

Inside `take`, the prefix may arrive split, so I'll append into a 4-byte buffer and decode big-endian only once it is full. The size check fires right then, so an oversize frame is Invalid before any payload is accepted, with the same "Message too large" text. I'll keep the reserve capped at 64 KiB so that a large announced length costs no more than 64 KiB up front. Payload bytes are appended up to `length_`. The Whole/Invalid decision, including the UTF-8 check and its old message, runs after the loop. That matters for an empty payload: the loop ends as the fourth prefix byte lands, and only that check turns it Whole. Once the state is no longer Incomplete, `wanted()` is 0 and further input is ignored. `received_any()` reports whether any prefix byte has arrived, which the listener can probably use to choose which idle connection to drop first.

`read_message` then becomes a thin loop. It switches on the reader's state, reads `min(sizeof chunk, wanted())` into a 64 KiB stack buffer, and feeds the reader. Read failures and zero-byte reads still map to Io and EndOfData with the same messages, so callers see no difference. `read_exact` goes away.

Beyond this file, the header has to declare the class. The listener is moving to a per-connection reader driven by a wait over all handles, and I should check that it honours `wanted()` when it sizes its reads.

The test should feed one frame in three pieces: 3 bytes, then 3, then the rest. It should assert that `wanted()` goes 4, 1, 4, 0, that `received_any()` flips after the first piece, and that the payload comes out intact. A table should cover four cases. A length one over the maximum is Invalid. A length exactly at the maximum with no payload yet is still Incomplete, which pins the comparison as strictly greater. A non-UTF-8 payload is Invalid. A zero-length frame is Whole.